When a table is saved to its XML file, the save also keeps a dated copy of the previous file. On a nearly full disk, that copy step can leave a half-written backup or a stray temporary file in the folder. We want the backup to be either a complete copy of the old file or absent. The table's own file must stay untouched when the save fails. This matters because people rely on those backups to recover old settings.

SaveTableToXml with the backup option on first copies the existing file to a dated name next to it, then writes the new content. The main write already appears to go through a temporary file and is checked on a full disk, but the backup copy probably does not. If the copy is written straight to its final name and the disk fills up midway, a truncated "Tabellen.xml…" file stays behind and looks like a valid backup. My fix is to give the backup the same treatment as the main file. I write it to a temporary name, check the copy's success and size, and rename it only when it is whole. On failure I remove the temporary file, and the save then reports an error rather than going on. I still need to check how the backup name is built.

The test uses the existing FullDiskWriters fixture with TSmallFileSystem and skips when it cannot mount. It writes a small Tabellen.xml, fills the disk, posts one new row, and expects SaveTableToXml to return false. It then checks that the file is byte-identical to before. Every other entry apart from the filler must start with "Tabellen.xml", meaning no temporary file remains, and must equal the old bytes exactly.